The window and self-test classes expose members that only the tests use. MainWindow::sectionFrame is public, SelfTest has public nextQuestion, startAgain and startMissedTest, and the question page hands out its radio buttons through option(). The tests lean on these shortcuts instead of on what a user actually sees and clicks. I want the tests to work through the visible interface: the frame in front, the named buttons and the options' button group. Then these members can be made private or dropped without the tests breaking, and the tests check real behaviour rather than internals.

Today the main-window tests get frames by calling m_window->sectionFrame(section). That call is public and builds a section's frame the first time it is asked for. The self-test paths pick an answer through questionPage()->option(k), which returns a WrappingRadioButton, and move on by calling test->nextQuestion() or test->startAgain() directly. All of these reach past the interface a user has. Once sectionFrame moves into MainWindow's private section and the three SelfTest navigation methods become private, this file no longer compiles as it is, so every use has to find another route.

For frames, the honest question is which frame is in front. The sections live in a QStackedWidget named "sectionStack", so I add a small helper in the test class that returns that stack's currentWidget(). frameCaptions then shows the section first, looks the group box up by its object name, and checks that it is the front frame before it checks the title and visibility. The back-to-main checks take their button from the front frame once the section has been shown. sectionsAreBuiltWhenFirstShown can no longer ask twice for the same frame, so it shows Goals a second time, checks that "goalsPage" is in front, and keeps the check that only one such group box exists.

The access-key test is the subtle one. It used to build every frame up front through sectionFrame, and its reset lambda showed whichever section owned the frame. Because frames are now built only when shown, reset walks the sections from the first one and stops as soon as the front frame's objectName equals page. The loop is bounded by kSectionCount, so a page name that never appears cannot make it run forever. In that case the QCOMPARE on the front frame's name straight after the first reset fails with a clear message instead of working on a null frame. The lambda captures page by reference. That is fine, because page outlives keysThatWork.

For answers and navigation I reach the options through questionPage()->findChild<QButtonGroup *>()->button(k). This probably assumes the page holds exactly one button group, with ids running from 0, which is worth a look in TestQuestionPage. Going through the group means the test no longer needs the WrappingRadioButton header, so that include goes. To move on I click the "nextQuestionButton" on the question page and the "startAgainButton" on the result page, found with testing::namedChild. Where the test already clicks with the mouse it keeps doing so. Elsewhere QPushButton::click() is enough, because these loops only need the step to happen, not the exact mouse event. click() does nothing on a disabled button, though. The tests always check an option before they click, so if the next button depends on a selection, it should be enabled by then.

The same substitutions are needed in the self-test and printing tests, which use option() and nextQuestion() in the same way. I also need QStackedWidget for the new helper. test->startTest() stays public and is still called directly.

The tests should pin down four things. Showing a section puts its named frame in front, with the right caption. Showing a built section again reuses the same frame. Every access key still works after the reset has brought its page to the front. Finally, answering through the button group and advancing with the visible buttons reaches the question and result sections as before.